For a distributor's catalogue, the import wizard fixes both the delimiter and the decimal mark from the source. It always assumes a comma with semicolon files and a point with comma files, and it greys out the decimal mark box. A catalogue exported on a computer with the other decimal separator therefore reads its prices wrong, and the user cannot correct it.

Wanted: for these sources only the delimiter stays fixed. The decimal mark should be proposed from the file's own numbers, falling back to the system's separator, and the user should be able to change it.

Today the hook `fixedTextFormat` returns a whole `DelimitedTextFormat` for a distributor source. The wizard's `delimiter()` and `decimalMark()` both take it, and `sourceChosen` disables both boxes. The mark comes from `ProductImportDecimalMark`, which only guesses it from the delimiter. That is the cause: a catalogue's decimal mark depends on the computer that wrote it, not on the distributor.

I am narrowing the hook to `fixedDelimiter`, which returns only a `QChar`. That makes the type say what the source really fixes. The alternative is to keep the struct and ignore its mark, but then every override keeps a meaningless field. `ProductImportDecimalMark` goes away. In `proposeTextFormat`, with a fixed delimiter, I propose the mark with `ProposedDecimalMark` over `fileLines_`, using the system separator as the fallback. I also use the system separator when no file is loaded yet. A mark the user set by hand (`handDecimalMark_`) still wins. `decimalMark()` then reads only the box, and the box stays enabled.

When most values of a number column fail to read and the delimiter is fixed, the message should only point at the decimal mark. Naming the delimiter would suggest a choice the user does not have. The products form's override and the header comments need updating too. Tests should pin down three things for a fixed source: a comma-decimal file in a comma-parted catalogue proposes a comma, an empty file gives the system separator, and a hand-picked mark survives a re-proposal.